Program code that asks a question through the platform layer can only show a plain message box. There is no way to offer a "don't ask again"-style tick box under the text and learn whether it was ticked. Such a box is wanted so repeated questions can be silenced by the person. Where a platform cannot show it, the question should still be asked as a plain box.

Today Platform has one box entry point, the pure virtual MessageBox(text, style, title). It returns the button's answer, and DesktopPlatform implements it with a QMessageBox. I am adding a second virtual, MessageBoxWithCheck, with a checkText label and a bool& checked out parameter. I give it a default body in Platform rather than making it pure, so any Platform that does not override it still builds: it reports unchecked and falls back to MessageBox. I am adding a virtual rather than a flag on MessageBox so that existing callers and overrides keep their signature.

In DesktopPlatform both public calls go through one private ShowBox, which takes a nullable bool* checked. The button setup, the escape button and the EnterGuard stay in one place. ShowBox adds a QCheckBox only when checked is given and reads its state back after exec. MessageBoxWithCheck sets checked to false first, so the early kCancel return when ending_ is set still leaves a defined value. The test fake needs the override as well, with queued tick answers, and it should record checkText. Tests should check that the tick state is handed back, and that an unchecked default results when nothing is queued.